The LuaObject test "FieldsIndexesAndMethods" checks more than it needs to. Besides missing keys, nested tables, clearing a field and custom methods, it also asserts a plain field's value, an index write, and a keyed write through a custom object. Along with similar trims elsewhere in the suite, I want it cut to a leaner set of checks that still guard the distinctive behaviour.

Today the test reads `plain->valueForKey("a")` and expects "1". It writes "z" through `setValueAtIndex(…, 1)` and reads it back with `evaluateExpression("plain[1]")`. It also sets "k" on `custom` and expects the script side to show it as `stored_k`. The remaining assertions already go through `valueForKey`, `valueAtIndex`, `setValueForKey` (clearing "a" to nil) and `invokeMethod`. So these three reads and writes probably add little distinct coverage over what other tests of the bridge exercise. That still needs a look before I drop them. The rest of this pass trims in the same way: it removes overlapping assertions, helpers and whole tests, and inlines or merges a few checks.

I keep the checks that say something specific. A missing key is `TNNull`. An out-of-range index is empty. A nested table comes back as an object. Clearing a key makes it nil in Lua. A method beats a field of the same name. A nil argument reaches the method as nil. An unknown method gives nothing. Nothing outside this test has to change. I still need to make sure that `plain` and `custom` stay set up by the script, since the remaining checks need them, and that the test still passes.